Logins in modes 0 and 1 are accepted from any computer, although those modes are only meant for clients on the same machine. An address that keeps failing can also keep retrying at once. Remote logins in these modes should be refused unless an administrator turns on an advanced option. Addresses that just failed repeatedly should be told when to retry.

Today CheckCredential works out the login mode itself from a settings snapshot through SCA_TezEffectiveLogonMode and goes straight to checking the credential. Nothing looks at where the connection comes from or how often it has failed. I want a refusal step before the credential is read. Both that step and CheckCredential need the mode, so I'll compute it once in LoginEx2 through a small GetLoginMode helper and pass it to both. That also keeps the two steps from working from different modes.

The refusal has two parts. The first applies only to modes 0 and 1 when the peer is not loopback. It checks the remote-open-logins advanced option, read under m_Ctrl->WithData, and the reason it gives points the user to mode 2 or to that option. The second part asks the server's login throttle for a wait by peer address, for any mode. It rounds the wait up to whole seconds, so a wait of 1 ms reads as 1 s.

I still need to check where failures get recorded into the throttle. Tests should pin down these cases:
- remote modes 0 and 1 are refused;
- loopback is allowed;
- the option lets remote logins in;
- mode 2 from a remote peer passes the first part;
- the throttle message shows the rounded-up seconds.